When the sound system is not up yet when our player opens, as at a desktop log-in before the sound server has started, opening audio fails outright. The player stays closed and nothing is heard even after the server appears. We want opening to succeed anyway. Audio written meanwhile should be dropped, and sound should start soon after a device becomes available. Closing must still be quick. The user should see one short line on stderr saying sound is waiting for a device, not one line per player. Opening should still fail when the format itself is refused.

Today TAlsaWaveDevice::Open returns null whenever OpenPcm returns null. OpenPcm gives null in two cases: snd_pcm_open fails, or SetParameters rejects the format. The player therefore cannot tell "no device yet" from "this format will never play", and a missing server leaves it permanently closed. The device already knows how to recover from a stream that dies mid-play. In that case m_failed refuses Write, and Reopen on the playback thread retries with a back-off growing from 200 to 1000 milliseconds. So a device that was never there can be treated as one that has already failed.

I'll add a Refused out-parameter to OpenPcm and set it only when SetParameters rejects the format. Open returns null only on Refused (or a bad request). Otherwise it constructs the device with a possibly null Pcm. The constructor marks m_failed so the existing reopen loop picks the device up. I prefer this to a retry loop inside Open or a separate waiting thread, because reopen, back-off, dropping Writes and a quick Close already exist and are tested for the failure case. The eventfd error path must now close Pcm only when it is non-null. Reopen ignores Refused, since a later open that refuses the format just keeps the device failed as before.

For the stderr line, a per-device message would repeat for every player opened while the server is absent. A process-wide atomic count of waiting devices lets me print the line only when the count goes from zero to one. Each device tracks m_waiting and decrements once, either on its first successful reopen or in the destructor, through StopWaiting. This keeps the count correct when a device is closed without ever opening. The header comment on Open and the class description need updating to say a missing device is waited for.

The existing test asserting that Open fails on an unopenable device has to flip. With card 99 configured, two players should both open. Stderr, captured by redirecting the file descriptor, should hold exactly one newline containing "waiting for a device". Writes should be dropped, both Close calls should return in well under 500 ms, and nothing should remain queued. A sound-server test should show audio starting soon after the server appears.